The parent counts that the analyzer stores on events can only be read through the analyzer, so the printer, which shows them, has to depend on the analysis code. Events should own and expose their own parent count, with the analyzer's results unchanged.

Today the analyzer header spells the attribute name "__NUMBER_OF_PARENTS__" itself and only forward-declares VORNEvent. The analyzer's GetNumberOfParents, IncrementNumberOfParents and ResetNumberOfParents work on that attribute directly: a missing attribute reads as 0, incrementing writes the old value plus one, and resetting removes the attribute. Anything else that wants the count has to reach into the analyzer for the name. I want to move the name and the three operations onto VORNEvent, which the printer can read without knowing about the analyzer. The analyzer's methods then simply forward to the event. The other option the code suggests is to have the printer include the analyzer header, but that ties display code to analysis.

I keep VORNAnalyzer::NUMBER_OF_PARENTS as an alias of the event's constant, so existing users still compile and see the same string. That alias is a constexpr initializer and needs the complete class, so the forward declaration of VORNEvent gives way to an include of its header. I also update the header comment to point at the event accessor. A test should check that, after counting a cone, both the analyzer accessor and the event accessor give the same counts. The top event should read 0, and a reference written twice in one formula should count twice. After a reset, the count should be back to 0.